When the tool reads a user's document, another program may be writing it at the same moment, so a half-written file can be compared. The external folder-compare program cannot be stopped when the user interrupts a run. It also inherits signals this process ignores for itself, and if it dies from a signal that is reported as an ordinary exit. The caller also cannot tell whether the program ever looked at the folders it was given. Documents should be read only when no one is writing them. The compare program should end on interrupt, start with normal signal handling, and report signal deaths as such.

Today `plat_open` knows only plain read, write, append, read-write and exclusive create modes. Nothing stops another program from writing a file while we read it. On the Windows side the new document mode opens without write sharing. On POSIX the closest equivalent is a read lease. I add a `PLAT_READ_DOCUMENT` case that opens `O_RDONLY`. After the existing `fstat`, on a regular file, it sets SIGURG as the lease signal and asks for `F_SETLEASE` with `F_RDLCK`. Only `EAGAIN` means a writer has the file open, and only then do I close and return nullptr. Other failures, such as a file of another user or a file system without leases, fall back to an ordinary read, as the header promises. SIGURG matters because the default break signal, SIGIO, would kill the process, while SIGURG is ignored by default. Everything sits under `#ifdef F_SETLEASE`, so other systems get plain read behaviour.

The callers also need stamps: device and inode, size, mtime, ctime and atime, kind, and whether the file is private to this user. `plat_stamp_path` uses `lstat`, so a final link reports as `PLAT_LINK`. `plat_stamp_file` uses `fstat` on the open descriptor. `plat_set_accessed` uses `utimensat` with `UTIME_OMIT` for the mtime and `AT_SYMLINK_NOFOLLOW`, so only the access time moves. The folder-compare code relies on this. It backdates each folder's atime to a second before its mtime, then checks afterwards whether a quick-returning program moved the atime at all.

`plat_run_and_wait` currently calls `posix_spawnp` with no attributes and blocks in `waitpid`. A signal disposition of SIG_IGN survives exec, so if this process ignores SIGPIPE or SIGXFSZ, the compare program inherits that. I record at static-initialisation time which of those two were not already ignored, which probably runs before main installs its own ignores. The child gets those signals back at their defaults through `POSIX_SPAWN_SETSIGDEF`, and gets an empty signal mask. A signal that was ignored by nohup or something like it at startup stays ignored, which is what the user asked for.

For interruption, the function gains an `interrupted(ctx)` callback. Without one it still blocks in `waitpid`. With one it polls with `WNOHANG` every 20 ms. On the first true answer it sends SIGTERM, and 249 ticks later, about five seconds, it sends SIGKILL. I prefer polling over SIGCHLD handling or a pipe because it keeps the function self-contained, and the granularity is fine for a UI. `plat_run_and_watch` on POSIX now forwards its watcher, inverted, as the interrupt callback, instead of dropping it. The four-argument call there probably relies on defaults in the header, which I need to confirm.

The 127 check moves into a helper, `in_path`, that walks PATH. A child killed by a signal now returns 1 and puts the signal number in `*exit_code`; before, it returned 0 with -1. Every caller that treated any nonzero result as a start failure needs a look. `launch_folder_compare` now separates negative results from positive ones and stays quiet when the interrupt itself caused the kill.

Tests should pin down several cases. Opening your own file in document mode while another descriptor holds it for writing must fail. Opening a FIFO or another user's file must still succeed. An interrupted run must return 1 with code SIGTERM. A child that ignores SIGTERM must end with SIGKILL after the grace period. A spawned child must see SIGPIPE at its default. A missing program must still return -1. Setting the access time must leave mtime unchanged.